The audio capture helper in our tests sometimes records silence or clips the start on a loaded machine. It assumes parecord has connected to the test sink's monitor within a fixed pause, and sometimes it has not. Recording should start only once capture is really running, so the tests stop flaking.

Right now recordSink starts parecord against the monitor of the sink named in SOLVARA_TEST_SINK and waits up to 5000 ms for the process to start. It then pumps events for a flat 300 ms before calling the meanwhile callback and recording for ms. That 300 ms is a guess at how long parecord takes to connect to the server. When the machine is busy, the connection can come later, so the sound produced by meanwhile is partly or wholly lost. Just raising the constant would slow every run and still be a guess.

Instead I want to wait on an observable condition. I'll poll with processEventsUntil, calling runTool("pactl", {"list", "short", "source-outputs"}), until the result is present and non-empty. I keep the 300 ms afterwards as settling time. One caveat: this only checks that some source output exists, not that it belongs to our recorder. That is probably fine in the test environment. I still need to check what processEventsUntil does on timeout and whether runTool returns an optional, since the predicate treats it that way.